Several of the asset and archive tools each carry their own private little-endian helpers for putting and getting 32-bit values, and some also for 16-bit values and magic tags. The archive format code has its own pair. These copies are identical in intent but written slightly differently, so a fix or review has to happen in each place. I want the archive writer and parser to use the project's shared byte-order helpers like the other tools. The archive bytes they produce and accept must stay exactly the same.

In the archive format code, an anonymous namespace holds PutU32, which pushes the four bytes of a value onto a vector lowest byte first, and GetU32, which puts four bytes of a span back together the same way. ArchiveWrite uses PutU32 for the header's data-end and directory-size fields, for each directory entry's length, offset and size, and for the trailer length. ArchiveParse uses GetU32 for the trailer distance, the directory offset and size at body offsets 7 and 11, and each entry's three fields. HasMagic is also local, but it is a comparison rather than an encoding helper, so it stays.

The problem is duplication, not a wrong result. The asset writers, the dat-set writer and the readers each define their own U16, U32, Tag or PatchU32, and the archive code adds one more pair. The shared platform bytes header already has span-based forms such as WriteU32Le, and the readers are moving to ReadU16Le and ReadU32Le from it. What it lacks is a form that appends to a growing buffer. So I am adding AppendU16Le, AppendU32Le and AppendText there, and every writer that builds a whole file in a vector switches to them.

I could keep writing in place: size the vector up front and call WriteU32Le at fixed offsets. But ArchiveWrite grows its output as it goes, through the header, the file bodies, the variable-length directory entries and then the trailer. The trailer length is taken from out.size() partway through. An append form fits that flow with no offset bookkeeping, so the only change is the helper's name. For reading, ReadU32Le takes the place of GetU32 directly. I still need to confirm that its signature accepts a span of const bytes and reads in the same order. The parser passes both the whole file span and the body subspan to it.

Bounds are the edge case to keep in mind. GetU32 did no checking of its own. ArchiveParse relies on its earlier tests: the file is at least kHeaderSize plus kTrailerSize long, the distance lies within the file, dirOffset and dirSize fit inside the body, and each entry has at least kEntryFixedSize plus one byte left. Those checks stay as they are. If ReadU32Le does its own checking or asserting, that is harmless, but the parser must not start depending on it. The casts to std::uint32_t in ArchiveWrite stay, since AppendU32Le takes a uint32_t just as PutU32 did. Including the platform header means the dh namespace helpers are found from inside dh::archive without qualification.

Beyond this file, the bytes header needs the new appending functions and the includes they use (vector and string_view). The writers and the dat-set writer drop their local U16, U32 and Tag. The readers drop their local U16 and U32. In the writers, the TGA header calls pass unsigned values into a uint16_t parameter. That narrows the same way the old helper did by truncating, but it is worth a glance.

A test should pin down the exact bytes. ArchiveWrite on a small set of named files should produce the "vQMF" magic and version bytes, then the little-endian data-end and directory size. Then come the file bodies, each entry with its length, offset, size, nine zero bytes and a NUL-terminated name, and finally "vQMR" with a length equal to the total size. ArchiveParse on that output should round-trip the names, offsets and sizes. It should also reject a truncated trailer and a distance larger than the file. A fixed golden byte vector guards against any byte-order slip better than a round trip alone.